Rendering a procedural texture image takes far too long when its colour ramp has many keys. Every pixel looks its value up by walking the keys in order. A ramp read from a file with a few hundred thousand keys, which is small once compressed, can take minutes to render or never finish. Rendering should scale with the size of the ramp, not with pixels times keys. Every pixel must still come out exactly as the single-value lookup gives it. That includes ramps that are unsorted, ramps with repeated positions, NaN or infinite positions, and hold modes.

Today proctex_ramp_lookup does the whole job. It wraps x with fmod by 1.00001 and maps non-finite results to 0. It caps keyCount by the sizes of the positions, colors, seconds and modes arrays. It clamps to the last key when x' is at or beyond the last position, and to the first key when x' is below the first position. Otherwise it walks i from 0 and takes the first pair with pos[i] <= x' < pos[i+1]. A hold mode of 2 copies key i; any other mode interpolates colour and second. If no pair matches, which only NaN positions can cause, it falls back to the last key. evaluate calls this once per channel for the channel kinds and once for the scalar path. proctex_render calls evaluate for every pixel, so the cost is pixels times keys. That is the whole problem.

The semantics must stay exactly the same. "First pair in key order" is not "the pair found by binary search over sorted positions" when keys are unsorted or repeated. So I cannot just sort the positions and bisect. The header declares CRampIntervals, built from the positions in one sort. It keeps distinct bounds and, for each span between bounds, the first pair index that holds values there, or -1. Its Find(x) gives exactly the i the linear walk would find, in log steps. Building it costs one sort per image, which is paid back many times over a whole render.

I will split the lookup into ramp_lookup, which takes an optional intervals pointer, and factor the key-capping into usable_keys. ramp_lookup keeps the wrap, the empty-ramp grey, and both clamps unchanged. Only the search step branches: Find when intervals are given, otherwise the same ordered walk that stops at the first match. A result of -1 still falls back to the last key, and the hold-versus-interpolate tail becomes common code after the search. proctex_ramp_lookup becomes a thin wrapper passing nullptr. proctex_evaluate passes nullptr too, since building intervals for one value would cost more than the walk.

evaluate gains the intervals parameter and passes it to both of its lookups. proctex_render computes usable_keys on texture->ramp, so the intervals cover exactly the keys a lookup may read. It builds one CRampIntervals before the pixel loop, passing null positions when there are no keys. The ramp pointer may be null, which usable_keys already handles. Building from the capped count matters: a keyCount larger than the arrays must not make the intervals index past them.

Edge cases to watch: a single key, where the two clamps catch every value unless its position is NaN, and Find is otherwise never reached. NaN positions, which the intervals must skip the same way the walk's comparisons do. Positions of -inf and +inf, where -inf as the first key means nothing is below it. Repeated positions, which give empty pairs the walk never picks. Holds on unsorted keys. Also, x' must be the same wrapped value for both paths, which it is because the wrap happens before the branch.

The test should render images and compare each pixel with proctex_evaluate, which walks the keys. It should cover sorted and unsorted ramps, repeated positions, NaN and infinite positions, hold modes and one-key ramps, for both scalar and per-channel kinds. Bytes should be allowed to differ by at most one rounding step. A second test should render a very long ramp read from a gzipped file under a watchdog, so that any return to the per-pixel walk shows up as a timeout.